The game screen's drawing currently also runs part of the game's rules and moves the creature's looks. This makes it impossible to draw a frame without changing the world. It also ties the render layer to the menu, through a hook the front end installs. Drawing should only read state. The frame rules, the looks and the menu fade overlay should be driven from outside, and the game screen tests should follow the same frame sequence the game uses.

Today RenderGame does more than draw. Inside the tile loop it runs the per-cell glass-bomb, water and drill checks, and after the loop it clears GlassBombPending. It also shifts the creature's trail and moves wobble and squint. The menu's fade comes in through a function pointer, MenuFadeOverGame, which StartGame and the test fixture must install after calling ResetGameScreen. Once that state leaves the renderer, the fixture's AfterNewGame can no longer reset a render-owned struct or set that pointer. It resets the world-side looks instead.

The fixture's Frames helper also needs to mirror a paused frame. It runs the frame rules first, then calls RenderGame with the opacity that LiftMenuFade now returns. I'm passing the fade as a value rather than keeping a callback, which keeps render free of frontend. LiftMenuFade returns -1 when nothing is to be laid over, and RenderGame's default of -1 means "none". The tests should pin down that several paused frames still advance the banner, the pause fade and the menu fade as before, and that the frame rules' hand-back result stays reachable from Frame.